The benchmarks time how long it takes to analyse a moment list and to answer one position from that analysis. They do not cover the common case where many positions are asked in order across the range, as in a sweep, an envelope or a vendrill-cli run. That per-position cost, with one analysis reused for every position, is what users actually pay. It should be measured for each existing case and each moment count, with the same label showing which precision the analysis used.

The file registers two benchmarks for each case in `cases`. One is `sharp_analysis`, probably timing `analyse_moments`. The other is `sharp_position`, timing a single position. Both share the setup in `register_all`: the `n` arg name, microsecond units, and one `Arg` for each entry in `c.counts`. Neither shows what an ordered walk through many positions costs when one `SharpSweep` built from a single `SharpAnalysis` answers them all. That is how sweeps, envelopes and the CLI use it, so that is the number that matters.

I'll add `sweep_cost`. It analyses the case once outside the timed loop, builds a `SharpSweep`, and on each iteration asks `sweep.at(x)`. The position x steps through 1,000 evenly spaced midpoints, `lower + (upper - lower) * (i + 0.5) / steps`, and `i` wraps modulo `steps`. Using midpoints keeps x strictly inside the range, away from the endpoints. Wrapping means that once the framework has run more than 1,000 iterations, the sweep goes back to a lower x. If `SharpSweep` keeps state between calls, it has to handle that backwards jump, and it probably does. Passing both bounds to `DoNotOptimize` stops the compiler from dropping the call. Each iteration is then one position, so the reported time reads directly as cost per position. This is better than timing a whole loop of 1,000 calls. The label comes from the same `label(analysis)`, so double and double-double cases stay easy to tell apart.

Registration just adds a third entry to the existing loop so the arg setup stays shared. The header comment needs a line describing `sharp_sweep`. The CLI benchmark file is also getting long-sweep runs, and those give the whole-process view of the same cost.